In the record window and the task window, pressing Esc while the deadline box holds a half-typed date such as "12.0_.____" closes the whole window at once. That throws away whatever the user has typed, with no warning. Esc there should leave the window open and unchanged: no message, the focus still in the deadline box, the partial text kept.

The other ways out should keep behaving as they do now:
- Storno, the close box and Ctrl+F4 close the window without any date message.
- Save, or clicking another box, refuses the date, shows the message and returns the focus to the box.

The test covering these cases should describe the new Esc behaviour.

The parametrised test HalfTypedDateTest runs every way of leaving a window with a half-typed deadline, for both windows. Each Case carries a bool `closes`. When it is true, the test waits for the form to unload, flushes deferred deletes and pending events, and expects no message either before or after the close. When it is false, it waits for the date message and expects the window to stay with the focus back in the box. Both RecordEsc and TaskEsc are marked as closing today, so the suite currently requires the behaviour I want to get rid of.

With the new Esc behaviour there are three outcomes, and a bool cannot describe them. The window either closes quietly, or stays with the date message, or stays exactly as it was with no message. I will replace the bool with a small enum of Closes, Refuses and Stays, comment each value, and branch on it in the test body.

The Closes branch keeps the current checks. The refusal branch, which is the old else, stays the same. The twelve rows of kCases become one per line, since the enum names make them too long to pair up. Storno, CloseBox and CtrlF4 map to Closes, Save and OtherBox to Refuses, and Esc to Stays in both windows.

The Stays branch is the new part, and it needs to pin down "as it was" precisely. Because a key press can post work, I first process pending events once, so that anything Esc queued has run before I assert. Then I check:
- The form is still loaded. This is an ASSERT, because the later checks touch its widgets.
- The subwindow is still visible.
- No message text was collected.
- The application's focus widget is still the date editor.
- The window's own idea of the focused control is still the "medTermin" control. This covers the framework's bookkeeping, not just Qt's.
- The editor's displayText still equals kHalfDate, so the mask has not been cleared or completed.

One processEvents may not catch a close that is delayed further. The Closes cases, though, wait up to kEventWaitMs for the form to unload rather than expecting the close within the same turn, and I accept that risk. I also avoid waiting for the absence of something for a fixed time, which would only slow the suite.

The behaviour itself still has to change in the window's Esc handling, which currently treats Esc like Storno. I need to check where that mapping lives for both windows, and make it leave a half-typed date alone without triggering the refusal path. Otherwise Esc would end up in the Refuses outcome instead of Stays.

A related fix belongs with the refusal path. FocusForwarder currently always returns false from its event filter, so after userLostFocus puts the focus back and selects the text for correction, the widget still runs its own handling of that earlier focus-out. That clears the selection and stops the caret. The filter should instead swallow the focus-out when the widget has become its window's focus child again. It should ask the window, not QApplication::focusWidget, because a message the handler just showed can leave the window inactive for a moment. It also needs a QPointer on the watched widget, in case the handler destroyed it.

The file's header comment lists the outcomes, so it has to mention that Esc now leaves the window open without a message.